The window is German only. Qt's standard buttons and dialogs are forced into German no matter what language the system uses. English-speaking users need a way to get the window and Qt's dialogs in English. Until they pick a language, the system's language should decide. The warning about the missing German Qt translation file should only appear when German is actually in use.

At start-up, main calls ladeQtUebersetzung from Uebersetzung.h. If that fails, it prints that qtbase_de.qm is missing and Qt dialogs stay English. So German is the only language the program knows. I am replacing that with a language setting in Sprache.h. setzeSprache takes "de" or "en". For English it loads the program's English translation, and for German it loads qtbase_de. systemsprache picks English only when the system locale is English. The frmTrabolin menu lets the user switch, and the choice goes into Trabolin.ini under "Sprache". main starts with the system language and the file overrides it later.

setzeSprache returns false in both branches when loading fails. A missing English .qm should not produce the qtbase_de message, so main also checks that sprache() is "de" before printing. The test that relied on ladeQtUebersetzung should call setzeSprache("de") instead, so it still sees "Ja" and "Nein".